Decoding a long Ogg Vorbis track grows the sample buffer step by step, so the buffer is reallocated and its contents copied again and again while a piece of music decodes. The buffer should be sized once, up front, from the stream's own length, but never beyond the existing sample cap.

Right now DecodeOgg sets out.rate and out.channels and computes max_samples from kMaxSoundFrames. Then it appends decoded samples to out.samples with no reservation at all. For music that means repeated growth, and every step copies everything decoded so far. libvorbisfile can already give the total frame count through ov_pcm_total(&file, -1). I plan to multiply that by out.channels and reserve the smaller of that product and max_samples. I am not going to trust the claimed length for anything beyond the reservation. The cap and the decode loop stay exactly as they are, so a lying or damaged header can cost at most the saving.

ov_pcm_total returns a negative value on error and may give zero, so I only reserve when the claim is positive. Taking the min with max_samples stops a huge claim from turning into a huge allocation.

A test should decode a stream whose header overstates its length and one whose header understates it. Both should produce the same samples as before, and both should stay within the cap.